The end-to-end gate tests each stand up the simulated exchange through their own bench. That bench wires its own event sink, starts and stops its own runner, and registers COM ports for a gate side. The same work now lives in a shared test rig that other suites use. The e2e suites, including the sixteen-channel test, should run on that shared rig: a gate side should attach its own COM ports to it, and exchange events should be queried from it. This removes a second copy of the plumbing and the separate start step.

Today the sixteen-channel test builds a TExchangeBench from QuickExchange(115200). It registers sixteen ports for each of two TGateSide objects through bench.AddCom and then calls bench.Start(). Afterwards it reads answer, result and hang-up events through bench.Events to check that every receiving modem answered and to count how many calls were up at once. TExchangeBench holds a private event list behind a mutex and a condition variable, and it wraps the runner's AddPtyModem. All of that duplicates what testing::TSimRig offers: an OnPty registration and an Events query. So I'm retiring the bench for all the e2e suites at once, not patching this test alone.

The harness gives TGateSide an AddCom(rig, setup). It names the link comN under the side's directory, asks the rig for a PTY modem through OnPty, and records the id. That way the side owns its modem list and the rig only needs to know about PTYs. In this test, a.AddCom(rig, ...) and b.AddCom(rig, ...) replace bench.AddCom, and the explicit Start() goes away. The rig probably runs once modems are added, but I should confirm that before I drop the call. If it doesn't, the dialling would hang until the time-outs fire. The Events calls keep the same kind and modem filter, so the concurrency count, which stable-sorts results and hang-ups by time, should read the same.

Other suites move the same way. TwoGates holds a TSimRig and a TProgram listener, and it waits on "got " lines. Stops changes its includes. The e2e QuickExchange now layers ring_off_ms = 4000 over testing::QuickExchange(rate). I still need to check that the shared helper sets the rate and the ring-no-answer handling for unknown numbers, as the old code did. This test should still prove that every packet arrives and that all sixteen calls overlapped.